The SQL Server simulator rejects RESTORE VERIFYONLY as unsupported, so scripts that check a backup before restoring it fail. RESTORE HEADERONLY also reports a fixed server version, compatibility level and database version instead of the running server's, and always reports IsSingleUser as 0. VERIFYONLY should work, and HEADERONLY should report the real values, so clients see what a real server would report.

Today the transfer interface that backup and restore talk through has no way to ask the server what version it runs or whether a database is in single-user mode. Because of that, runRestoreHeaderOnly ignores its host and writes literals into the result set: 904 for DatabaseVersion, 150 for CompatibilityLevel, 15/0/2000 for the software version, and 0 for IsSingleUser. I want to add two virtual methods to TransferHost, softwareVersion() and isSingleUser(database). Their defaults return exactly those old values, a SoftwareVersion whose defaults are 15, 0, 2000, 150 and 904, and false. That way any other host implementation keeps compiling and behaves as before. The session's host overrides both, taking the values from the server's program version, compatibility level and database version and from the database entry. Backup records the single-user flag in the set header, and HEADERONLY reads it back from there.

For VERIFYONLY I declare runRestoreVerifyOnly beside the other runners and pass it a RestoreRequest. It uses only disk and file, but it should run the same header and CRC checks RESTORE makes, and succeed with message 3262. The session stops rejecting VERIFYONLY and reports it as "VERIFY DATABASE". Tests should cover a valid set, a file number out of range, and HEADERONLY after a backup taken in single-user mode.